A box or bottom-alignment parameter that runs past the box or is far too large (up to INT32_MAX) makes the map builder compute lengths that overflow or land far outside the page. The layout should survive such input and stay within the box, not produce garbage or undefined arithmetic.

In placeBlock the bottom edge of a block's column is f.box.bottom minus std::max(0, info.tpBegin.iPos) times the text size ts, minus the inset. Only the lower bound is guarded. An iPos near INT32_MAX, which the new test feeds in through a box run, multiplies into an int overflow before the `bottom <= top` check can skip the column. I mean to clamp iPos to the range from 0 to the box's character count, with f.box.chars itself floored at 0. A box can hold only chars cells, so no sensible raise goes past it. Clamping there keeps every honest value unchanged and bounds the product.

The same pattern shows up where the line bottom feeds frameOf's raise and applyControl's end. There I cap state.bottom and cur.line.bottom by the box's chars the same way. ApplyToLine should clamp indent, hangIndent and bottom to a fixed cell limit so that nothing derived from them overflows. A test should build runs and turns with INT32_MAX and negative fields. It should check that Arrange and Build finish, that the expected mapping survives, and that the decoration map stays small.